In the time settings window, pressing OK with a timer field that does not parse as a number shows the DataStream error message and then ends the whole program with exit code 1. Every unsaved edit in the session is lost over one typo. The user should get the same message, nothing from that attempt should be stored, and the window should stay open so the value can be fixed. A typo in one of the first 24 rows and a typo in an optional row such as T35 should be handled the same way. Neither should leave the change flag set or alter the encoded bytes.

Today CommitTimerValues returns void. On any row whose text ParseSeconds rejects, it calls BadNumber, which goes through FatalMessage with exit code 1, and that path throws TExitProgram. Parsing already goes into a local copy called edited. store.TimeSettings is only assigned, and EncodeTimeSettings only called, once every row has been read. So the store is already untouched when the typo is hit. The only fault is that the program dies instead of letting the user correct the field.

I'll make the function return bool and take a TUserDialogs& explicitly. It will show the message through dialogs.Message and return false wherever it now calls BadNumber. That covers the loop over the kAlwaysShown rows, including a missing row when rows is short, and the optional T34/T35 lookups. I considered catching TExitProgram in the window instead. That would keep a fatal path in a plain validation routine, and it would tie the window to an exception meant for shutdown. SaveOptions already reports its failures and returns false, and I'm moving its missing-base-directory case off FatalMessage too, so returning bool matches how that code reports errors. The message text moves into a header constant, kBadTimerNumber, so the window, the function and the test all use the same string. The header comment has to say that false means nothing was stored. The window code that calls this function still needs a look so it keeps the window open on false.

The early return sits before store.TimeSettings is assigned and before EncodeTimeSettings runs. So the raw slot bytes and the change flag stay as the last successful commit left them, and good rows read before the bad one are thrown away with edited.

The test should first commit valid input and check it returns true. Then it captures the decoded table and the raw slot bytes and clears the TimeSettings changed flag. It then tries a bad value in row 5 and an empty T35 row, starting each attempt from a fresh copy. Each attempt should expect the message, get false, and leave the table, the bytes and the flag unchanged.